Usage and help text from mapgraft-inspect is written with no check that it arrives. When standard output cannot take it, for example because it is full or past the file size limit, the tool stays silent and exits as if it had succeeded. The loss should be reported and the exit status should show failure.

Today, when argc is at most 1, mapgraft_inspect_main sends usage_text with std::fputs to stdout and returns usage. For --help or -h it does the same and returns read_whole. The result of that write is never checked, so a short or failed write of the help goes unnoticed. Other output already goes through standard_output() and report_written(), and the test for failed writes expects exactly "mapgraft-inspect: cannot write standard output: File too large" with status 1. I'll join the two branches into one, write through standard_output(), and check report_written. On a failure I call output_failed(why).

The exit code needs care. With no arguments the call is already a usage error, so it stays usage even when the write fails. With an explicit -h or --help, a failure returns failed instead of read_whole. The test should add {"-h"} to the cases under a 100-byte file size limit with SIGXFSZ ignored, and expect status 1 and that stderr line.